The Comagrav export does not tell the user which file it failed to write, or why, when the write fails. The HPGL, drill, PCB, Sinumerik, Isel, Datron and GravoGraph exports already do this, as the job, DXF and G-code writers do. Comagrav writes one file per layer, such as job_T1.cnc, so the message must name that layer file rather than the job's name. A missing folder, a full disk and a missing permission each need a different fix, so the reason matters. Nothing partial should be left behind.

The export-failure test walks a table of exports, each with its file, an optional dialog and an optional button. It points each export into a folder that does not exist, runs EXPORT, and expects the message Msg[25], then the file, then "(složka neexistuje)". Comagrav is not in the table. It writes its program per layer, so the file that fails is job_T1.cnc rather than job.cnc. The table's assumption that the message names File does not hold for it.

I could give Comagrav a test of its own. Keeping it in the shared table keeps the promise that every export reports failures the same way in one place. So I give each case an optional Named field that defaults to nullptr. When it is set, the expected path is InDir("missing/" + Named), and otherwise it stays file. The existing cases do not change. The message check uses the named path, and I also check that the named file does not exist, so a failed layer write leaves no partial file. The check that job.cnc itself is absent stays as well.

The export code itself probably needs to report the layer file's failure through the same message path as the other writers, naming the layer's path. A missing folder is only one cause. A separate process test with a file-size limit should cover the full-disk case. It should expect the layer path and a reason, and check that no temp files are left. The header comment of this test file should list Comagrav with the other exports.